After an update, or after finishing one that was cut off, a replaced file can end up with the wrong times. On Windows the new file can inherit the replaced file's creation time. A cut that falls between moving the file into place and setting its times leaves them unset for good, because recovery skips a file already moved. Files should carry the times their record gives, with no file touched that the record does not prove its own.

Today Commit moves the partial file onto the destination and only then writes the record's times. Finish moves the partial file and writes times only while the partial file still exists. If the cut comes after the move, the partial file is gone and Finish does nothing about the times. There is a second problem: Windows may carry the replaced name's creation time over to the moved file. So I write the times to the partial file before the move, which covers a cut right after it. I write them again after the move, which corrects any creation time handed over from the replaced name. Finish does the same when the partial file is still there.

When the partial file is gone, I can't stamp the destination blindly, because another file may have been put there since. I write times only when the step is checked and HoldsFile proves the destination holds the record's content. Before touching the partial file, Finish checks OccupantOf for kInTheWay and returns false, so nothing is changed where the move can't proceed.

Tests should cover three cases. A cut between the move and the times must be repaired by Finish. A destination holding other content must keep its times. An in-the-way destination must leave the partial file's times alone.